Every start of the program reads the whole archive and checks every line again: its format, its key, whether it needs converting from CP1252. Most of the time the file has not changed since the program last read or wrote it, so that work is repeated for nothing, and with a large archive it slows down every load. When the archive's bytes are exactly what they were last time, a load should skip the per-line checks. It must still give the same valid lines, keys and damaged lines with their numbers. If anything differs, or the shortcut cannot be stored, behaviour must stay as it is today.

Today `CaricaArchivio` reads the file into one block and walks it line by line. It first tries the fast `LeggiRigaFile`. Failing that, it splits at LF, drops a trailing CR, and checks the line in full with `SoloAscii`, `ChiaveRiga` and, for non-ASCII bytes, `Cp1252ToUtf8`. Valid lines go into `Archivio` as offsets into the text or as appended UTF-8 copies. Everything else lands in `RigheDanneggiate` with a running line number. None of this is remembered, so the next load of identical bytes pays the same cost.

I want a small side file, `tempix.idx` in the archive's folder. It records, for every line, the start offset, the length, a flag for "needs conversion" packed into the top bit of the length, and the key, with -1 meaning damaged. I can't trust file times to tell me the archive is unchanged, because people edit it by hand. So the index carries the archive's size and a hash of its bytes, and a signature that includes a version of the line rules. The reader rejects it on any mismatch. Hashing the block is much cheaper than parsing it. I keep the archive format itself untouched, since it is the user's file.

On load, if the index matches, I reserve exactly `righe` entries and replay the records. Damaged ones are rebuilt from their bytes with number `i + 1`, flagged ones go through conversion, and the rest are added directly. Then I set `lettoDaIndice_` and return. Otherwise the old walk runs, but it now also fills a vector of records for every line, damaged ones included, so a line's position is its number. I take the damaged number from `voci.size() + 1` instead of a separate counter. At the end I write the index. `convertita` takes an offset and a length rather than a view, so it can serve both paths. Offsets also probably make it safer against the text growing as converted copies are appended.

`SalvaArchivio` already knows everything about the bytes it writes. So I record each line's offset in the output buffer, its key and its ASCII flag as it is emitted. Damaged lines get key -1, and their flag comes from `SoloAscii`. Only after `RiscriviArchivio` succeeds do I write the index for the new contents. That way the next start after a save takes the fast path, and a failed rewrite never leaves an index that describes bytes which were never written.

Edge cases follow. A missing archive (`assente`) neither reads nor writes an index. A line whose length reaches `kNonAscii` cannot be packed, so the whole index is skipped and the next load simply checks everything. Writing the index is best effort, and a read-only or full folder changes nothing. An interrupted index write can leave a temporary file, so `RimuoviTemporaneiRimasti` has to know the `tempix.idx.tmp-` prefix too. `PercorsoIndice` goes in the header next to `PercorsoCopia`. I also add `UsaIndice` and `LettoDaIndice` so tests and benchmarks can force the full path and see which path was taken, and I reset `lettoDaIndice_` at the top of each load.

Tests should pin down equivalence. After a save, `LettoDaIndice` holds on the reloaded state. A second state with the index disabled must produce identical `Righe`, keys, ASCII flags and damaged lines. The fuzzer is the right place for that. The existing "failed write leaves the old file" test must now accept `tempix.idx` in the folder listing. Moving the mixed-archive generator into a shared helper lets index tests reuse it.